When the encoder runs the SPIHT-style list-of-insignificant-sets pass in SortLis, it stalls on cache misses. Each type-A entry that turns out significant has its four offspring coefficients read from scattered places in the component. The encoder should run faster without changing its output, and decoding should behave as it does today.

For each LIS entry, SortLis records progress, then decodes row and column from the entry with the kTypeB bit masked off. For type-A sets it tests significance, and a significant one leads to reading its offspring in component->coefficients. Those offspring sit far from the current working set, so the reads miss the cache one after another. What I want is to overlap that latency with useful work. The simplest way is to look kCoefficientLookahead entries ahead. If that entry is type-A, I compute its first offspring with FirstOffspring and prefetch it. Judging by the two prefetches at first and first + height, the 2×2 offspring probably take two cache lines, one per row.

I guard this with Channel::coding so the decoder path stays as it is, because the decoder has no coefficients to read yet. The bound i + kCoefficientLookahead < lis.size() keeps the lookahead index inside the list. Type-B entries are skipped because their test has a different shape. The prefetch is only a hint and cannot change any result. Still, I need to check that FirstOffspring never returns an out-of-range position for entries near the edges, because computing the address must stay within the array. A test should confirm that the bitstreams are byte-identical before and after the change, including small images where lis is shorter than the lookahead.